When the application shuts down, the data module that owns the order dataset can be destroyed before the order grid and its table model. The model keeps a plain reference to the dataset, so once the dataset is gone any later query from the view, such as row count, cell data, the printed check or display text, reads freed memory and can crash on exit. The grid should tolerate the data module being destroyed first. It should fall back to an empty table with no fields mapped, and exit should be clean whatever order the objects are torn down in.

Right now the model holds `Dataset& m_dataset` and calls it directly everywhere: `mapFields` looks up field indexes through it, `rowCount` returns its row count, and `isPrinted`, `displayText` and `data` check bounds against `m_dataset.rowCount()` before reading text or cells. A reference can't be rebound or cleared. When the data module is destroyed ahead of the grid, nothing tells the model. The view still asks it for rows during teardown or repaint, and every one of those calls goes through a dangling reference.

I don't control the destruction order at exit, so I can't fix this by reordering parents. The model has to notice that the dataset has gone. Dataset is a QObject, so `QPointer<Dataset>` fits: it becomes null once the object is destroyed, and I never have to clear it myself. A raw pointer with a hand-written `destroyed` slot would also work, but it adds bookkeeping that QPointer already provides. QPointer needs the complete type, so the header has to include the Dataset header rather than forward-declare it. The constructor still takes a `Dataset&`, which keeps existing callers compiling, and stores its address. The `connect` calls change from `&m_dataset` to `m_dataset`.

Clearing the pointer isn't enough on its own, because the view would keep its old row count. I'll also connect to `QObject::destroyed` and wrap a `mapFields` call in `beginResetModel`/`endResetModel`. That way the view drops to zero rows and every column maps to -1. `mapFields` itself returns -1 for each column and for the status field when the pointer is null. I expect the QPointer to read null by the time that handler runs. The test should confirm this, because the reset depends on it.

For the guards, I'll make `rowCount` return 0 when the dataset is null. Then the bounds checks in `isPrinted`, `displayText` and `data` can call `rowCount()` instead of going to the dataset, so a null dataset fails the bounds test before anything dereferences it. Inside `data`, the `ValueRole` branch sits behind the same early bounds check. In `isPrinted`, `m_status` is -1 once the fields are remapped, and the row check rejects everything anyway. After those checks, `m_dataset->` is reached only while the dataset is alive.

The public accessor `dataset()` now has to return `Dataset*` instead of a reference, so its callers need checking and may have to handle null. `OrderGrid` holds its own `Dataset&` and reads it in its lambdas and sum code. It needs the same treatment: a `QPointer`, pointer-style connects, and a null check wherever it touches the dataset from an event that can fire late. Its `resetDone` lambda and constructor still dereference directly. That is fine in the constructor, and the lambda stops firing once the sender is gone.

The test should build the grid over a data module, destroy the data module first, and then exercise the grid: process events, repaint, and query the model. Nothing should crash. The model should report zero rows, every `fieldOf` should be -1, and `data` and the display text should come back empty. Destroying the grid afterwards should also be clean, so that both shutdown orders are covered.